Several controls still draw outside of painting by calling GetDC and ReleaseDC themselves. The status bar's progress drawing does this too. That pairing is easy to break: an early return or a later edit can leak a device context. The project already has an owning holder for DCs, and these paths should use it so the DC is always released.

DrawProgressNow gets a DC with GetDC(Handle()) and returns at once if that fails. On success it selects the status bar font through DcSelection inside a nested scope. It then calls StatusBarDrawProgressBar with the text and bar rectangles, the position, the width and the max. The scope has to close before the manual ReleaseDC, so that the font is deselected first. Nothing enforces that release except the code running straight through to the end. I'm swapping the raw HDC for a const WindowDC built on Handle(), and keeping the null check as !dc. Because dc is declared first, it is destroyed last, so the font selection still unwinds before the DC is released. I'm keeping the inner braces even though they are no longer needed for that. The client-area default is right here, since the original used GetDC and not GetWindowDC.

Other call sites get the same treatment. The whole-window case uses the DcArea::kWholeWindow option on the holder. The SetOrigin case, where the DC is only sometimes acquired, uses an optional holder. A test should confirm that the progress bar still repaints when the fill changes, and that repeated redraws do not grow the process's GDI handle count.